The texture file check opens asset files with POSIX calls directly. That ties it to one platform, while the path service and the audio decoder are moving to a shared per-platform file-system layer so Windows builds can work. The texture check should read files the same portable way.

Right now readRegularFile resolves the name through findPlatformFile. It then calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, reads the bytes and calls close. Those flags and <fcntl.h> exist only on POSIX. The audio openSource does the same thing and is switching over, so this file should too. The file_system.h header declares openRegularFile, which opens for binary reading, does not block, is not inherited, and returns -1 for anything that is not a regular file. It also declares closeFile. I include that header, drop <fcntl.h>, and swap in those two calls.

I am keeping <sys/stat.h> and <unistd.h> because the existing stat and read code still uses them. Keeping them rather than moving everything behind the layer keeps this step small. Those remaining calls probably need a look later for Windows.

A test should pin down that a regular file still yields its contents, and that a missing path or a folder yields nullopt.